The dry run still reasons about folders the way the old folder tree did: it keys every folder on a cached open descriptor with its device and inode. Real runs are moving to resolving each folder path against the disk as it stands at each call, so the dry run must follow. Otherwise its verdicts (EEXIST, EXDEV, ENOTDIR, permissions, case-only respellings, symlinks) may not match what a real run would do. This matters most once earlier renames in the same run have moved or removed a name on the way to a folder. The dry run should report exactly what the real run would.

Today `OverlayDisk` receives a `Folder` for every call and takes everything from it. Places are keyed on `folder.device` and `folder.inode`. `FactsOf` checks writability with `faccessat` on `folder.fd` and reads the mount id with `statx` under `AT_EMPTY_PATH`. Links are followed from `FolderPath(fd)`, which reads `/proc/self/fd`. `LinkText` uses `readlinkat` on the descriptor. `Move` skips the target check when `to.listing` is set. It tolerates a target that is the file itself when `&from == &to`, which is how a case-ignoring file system's respelling got through.

The `Disk` interface now takes folder paths as strings, and `Resolver` replaces `FolderTree`, so none of those fields exist anymore. The overlay has to work out a folder's identity from its path. That identity also has to be the one a real run would reach after the renames this dry run has already recorded. I stat "." in the folder on the real disk. If that fails and moves exist, I step back to the parent and stat the last name through the overlay's own `Stat`. This catches a name the run moved away, or a file it moved onto that name. Anything that is not a directory becomes ENOTDIR. Results go into a path-keyed map, `identities_`. I clear that map after every recorded move, because any rename can change what a path leads to. Keeping descriptors would be simpler, but it would model the old behaviour, not the new one.

The same-file exception in `Move` depended on comparing `Folder` objects by address, and that cannot carry over to strings. The interface now has a separate `Respell` for case-only renames within one folder, so I override it. `Move` becomes strict and returns EEXIST on any existing target. `Respell` skips the target check, and it ignores the target's `PlaceOf` error because the folder is the same. The checks they share go into one `Record`: NAME_MAX, writability, the mount comparison and link text. For link text, `Record` prefers the text saved with an earlier move of the same source. Otherwise it reads the link under the source folder's `realpath`. `Physical` also replaces the `/proc/self/fd` lookup when following links.

There are several edge cases. An empty folder path means the working directory, so it becomes ".". A folder path past PATH_MAX makes `faccessat` fail with ENAMETOOLONG. The real disk opens such paths piece by piece, so I don't count that as unwritable. When `statx` gives no mount id, the fallback is now the device from the identity, where it used to come from the `Folder`. In `Move`, a source that cannot be placed reports ENOENT, and an unplaceable target reports its own errno. `ReadNames` must return the identity error instead of listing.

`Clear` must now empty `folders_` and `identities_` as well. In `PosixDryRun`, `FactsFor` changes to use `walk_.names().TraceOf`. It tests `trace.folder.number` where it used to test for a null folder pointer, and `Absolute` now takes the traced path string. Elsewhere the changes are those of the new `Disk` and `Resolver`.

Tests should cover these cases:
- A dry-run rename into a folder whose name an earlier rename replaced with a file reports ENOTDIR.
- A rename through a folder name the run moved away fails the way a real run would.
- A case-only respelling goes through `Respell` without a spurious EEXIST, while `Move` onto an existing name still gives EEXIST.
- A symlink moved twice keeps its text.
- A cross-mount move gives EXDEV.
- A very long folder path is not reported unwritable.
- After `Clear`, cached identities and facts no longer affect results.